In per-element charts, the cell that names each series on the chart sheet is a fixed piece of text copied from the element's label. The category headers next to it are live references to the table's label cells. So if someone edits a row label on the table sheet, the chart's categories follow the edit but its series name does not. The series name should refer to its label cell in the table, the same way the categories do. When a last-category base has to be appended, the name should still read as the label without markup, followed by the base.

In `TableCharts::ProduceElementChart`, the category headers along the label row go through `WriteLabel(label_row, 2 + j, categories[j], "")`. The tests show these come out as formulas like `='T1'!R3C3`. The series name in column 1 of the value row takes a different path. It is `WriteText` of `PlainText(exporter_, LabelOf(series))` with `last_category_base` appended. That gives a literal such as "Young" or "Mean age": a snapshot of the label, disconnected from the table sheet.

The cause is plain. The series name is built as a string rather than handed to the same label writer the categories use. The simplest consistent fix is to call `WriteLabel(value_row, 1, series, last_category_base)`. The category calls pass an empty suffix and produce a reference, so the series cell should become a reference to its own row label when there is no suffix. With this, `PlainText` is no longer used in this file and the include of `chart_text.h` can go. I still need to confirm nothing else in the file relies on that header.

Other routes exist. One is a concatenation formula that joins the referenced label and the base text. Another is keeping `WriteText` and adding a second reference cell. Both add a new writing path for something `WriteLabel` already knows how to do, and they would drift from how the categories are handled. Routing through `WriteLabel` keeps one rule for chart labels.

The edge case that matters is the suffix. When `DisplayLastCategoryBase` is on, a bare cell reference cannot carry " (Female : 50)". So in that case the cell must still be text: the label with markup stripped, plus the base. I need to check that `WriteLabel` does exactly that with a non-empty suffix, including the markup stripping that `PlainText` did here before. Otherwise "&lt;b&gt;Young&lt;/b&gt;" would leak through. Single-valued series such as a mean row go through the same call. Their name should become a reference to the mean row's label cell, for example R6C2 in the single-valued test. The special mean chart in `AMeanRowIsDrawnOverTheCategoryColumns` probably goes through this path too, since its name cell is expected to become `='T1'!R8C2`.

Several tests change with this. The basic per-element test now expects `R2C1:='T1'!R4C2` and `R5C1:='T1'!R6C2` where it had "Young" and "Old". The single-valued mean test expects a reference in R2C1. The special chart test checks `Formula(6, 1)` instead of `Text(6, 1)`. The 200-chart limit test in the other file checks a formula, `='T1'!R203C2`, at row 599 instead of the text "E199". The old markup test no longer exercises markup, because a reference carries none. So I am reworking it.

The reworked test is named `ASeriesNameWithABaseIsItsLabelStrippedOfMarkup`. It adds a Base element to the Age variable, a matching values row, and turns on `DisplayLastCategoryBase`. It then asserts that the text in (2, 1) is exactly "Young (Female : 50)". That pins both the markup stripping and the suffix on the text path. The other tests pin the exact referenced row and column on the reference path. Together they cover both branches of the series name.